The metadata reader accepts app.xml files that are not well-formed XML. When a file has an unescaped "&", junk or a second element after the document element, duplicate attributes, an undeclared namespace prefix, bytes that are not UTF-8, an unknown encoding and similar faults, a forgiving reader can still pull out "Microsoft Excel" and 14.0000 and report a product. A broken file should instead yield no metadata lines and the unrecognised row. Form2 should also show its "missing or not well-formed" note on every button. Results should rest only on documents that are genuinely XML 1.0 with namespaces.

Today XmlDocument is a thin adapter over pugixml. It uses parse_default plus comments and processing instructions, and it refuses files above kMaxBytes (4 MB). pugixml does no namespace processing, so an undeclared prefix, or one attribute reached through two prefixes bound to the same URI, passes without complaint. As the removed comment says, it cannot read a DTD or expand any entity beyond the five predefined ones. The lenient handling of the other faults is probably what lets broken packages reach a product row.

Adding more checks on top of pugixml would mean writing half an XML parser myself: namespace binding, encoding declarations, control characters and well-formed UTF-8. Instead I move the reader to expat with namespace processing and keep the same small surface: the document element, its child nodes with name and text, and the elements of one name anywhere. The last of these becomes an ElementProbe that load and parse take as an optional argument. That lets the file be streamed once in growing chunks without building a tree. The old size cap becomes kMaxHeldBytes, a limit on what one reading holds at once, enforced through the parser's allocator. Declared entities are expanded under an amplification guard and a cap on declarations. External entities and the external DTD subset are never loaded. Names come back split on U+0001, which cannot occur in an XML 1.0 document.

Several edge cases matter. A file truncated partway through must fail at the final chunk rather than look like a complete short document. Leading whitespace before the XML declaration must be rejected. An encoding that neither expat nor iconv knows must fail. A lone "\x01" or a malformed UTF-8 sequence inside element text must fail. The callers of load and parse, such as the metadata reader and Form2, still need a look so that they pass the probe where they used to search the tree.

The test first writes a good package and pins that it gives "Microsoft Excel2010", so the harness itself is shown to work. It then builds each faulty case from the good app.xml by a single replacement, addition or truncation, or through appXml with altered text. For every case it checks that hasMetadata stays true, metadataLines is empty, and rows is exactly the unrecognised row. Tagging each assertion with the case's name tells which fault slipped through. In Form2, I check three broken files against all three buttons in English.